The driver's action helpers, which resolve a target as a widget of a given class and report a refused action, are copied into more than one source file. The copies can drift apart. Each should be defined once and used by every action file, with no change in behaviour.

This file defines its own As<T> template and its own Refused function. Another source file has identical copies of both inside an anonymous namespace. As<T> resolves the Target and returns null when nothing resolves. When the widget is not a T, it calls Fail with the description plus "is not" and the given class name, and returns null. Refused calls Fail with "refused" plus the action and returns false. Keeping two copies means any change to a failure message has to be made twice. I will move the template into the gwtest header, beside Fail and SetFailureReporter. A template has to be visible where it is instantiated, so it goes in the header.

Refused is not a template, so the header only declares it. Its definition moves out of the other file's anonymous namespace to get external linkage. I close that namespace earlier, right after FindAnywhere. The duplicates in this file can then be deleted. The action code here probably resolves to the header versions through the gwtest namespace, but I still need to check that it includes that header and sits inside the namespace. Behaviour should not change. A test should confirm two things: a wrong-class target fails with the "is not" message and yields null, and an unresolved target yields null.